Opening the window is slow, and much of that time goes into the key caps. Every key builds its own style sheet and rebuilds it on each hover, press, resize or setting change, so with 79 keys, parsing and polishing those sheets takes up a large part of startup. The keys should look and behave exactly as they do now: the same colours per state, the same fitted font, the same paddings, elided or two-line text and the same top icon. But they should stop paying for a style sheet per key, and their lit state should still be visible in what they paint.

Right now SimKeyButton sends every change through updateVisualState. This applies to the setters, mouse press and release, enter and leave, enabled changes and resizes. While the key is hidden, the call only sets m_stylePending. Otherwise applyVisualState fills in a SimKeyStyle, which holds the colours from simKeyColors, the font family, resolvedFontPixelSize, the horizontal and top paddings, and the radius and border width. It then turns that into a sheet with simKeyStyleSheet and calls setStyleSheet whenever the sheet differs. paintEvent then lets QStylePainter draw CE_PushButton with shownText() and renders the SVG icon over it. Deferring work while hidden and skipping identical sheets already hint that this path is costly. But every key still gets its own sheet, and each of those sheets has to be parsed and polished. Across 79 keys that adds up.

I don't think more caching of sheets will fix this, and neither will one shared sheet, because the font size and paddings depend on each key's own size. The cleaner fix is for the key to paint itself. paintEvent can take colours straight from simKeyColors, fill a rounded rect, and draw the text with a QPainter. Every state change then becomes a plain update(). That lets me drop updateVisualState, applyVisualState, m_stylePending and resizeEvent, along with the Polish/Show handling in event(). A resize already repaints, and paint always reads the current size. The ToolTip branch in event() stays.

The font is the piece that needs care. Before, the sheet set the widget font, so shownText() could just measure font(). With no sheet, font() no longer carries the fitted size. So I'll add keyFont(px), which holds the family, the Medium weight and the pixel size, and have both the fitting and the painting use it. When m_fontFamily is empty I'll set "Microsoft YaHei" explicitly. Without a family, keys would just use the widget's font and could look different from before. Fitting calls simKeyFontPixelSize, which measures the text several times, and that now happens at paint time. So fittedFont() will cache the pixel size against a key made of text, size, min, max, fixed, hasIcon and family. That key holds everything the result depends on except the widget's own font(), which keyFont starts from. Both members are mutable because fittedFont is const. resolvedFontPixelSize and shownText will both go through fittedFont, so what is measured matches what is painted.

Some painting details. The border sits inside the edge, so I'll inset the rect by half the pen width and shrink the radius by the same amount, clamped at zero, so the outer radius stays m_borderRadius. With a zero width I'll use no pen at all. The text rect is inset by border plus padding on the sides, and by border plus simKeyTopPadding on the top. This mirrors the old sheet's top padding, which pushes the label down under an icon. Alignment is centred, with Qt::TextShowMnemonic, because shownText() turns "&" back into "&&". The icon is still drawn last, over the text.

The setters that used to call updateVisualState now call update(). setTopIconSvg already called update(), so its extra call can just go. The QStyleOptionButton and QStylePainter includes are no longer needed. The header needs QFont and a new class comment saying why the key paints itself. Other code may call updateVisualState, since it was public, so I still need to search the project for callers.

A test should show that the state reaches the pixels, not only the text. In the lit-keys test I'll grab b, 1 and q and scan for lime, meaning green above 200, red above 150 and blue below 120. The lime should appear exactly for the lit keys. A grab of a hidden key also exercises painting without a show, which used to depend on the Polish hook.